The table of ways to start a run (automatic button, restore button, answering the last question) carries only one golden name per way, and that name is always a Windows 10 one. So a test cannot reuse the same three starts on Windows XP and compare each against its expected XP command lines and log. I want each way to name both results, the XP run and the Windows 10 run with its own list of rows. The existing Windows 10 test should keep checking exactly what it checks today, and XP coverage of the same starts becomes possible.

Today each StartRun in kStarts has a name, a start function, a single golden, and two counts: servicesLeftAlone and launchesLeftOut. The golden strings are "windows10-automatic", "windows10-restore" and "windows10-prompted-ynyyyyyy". The Windows 10 test ("a run that would change needed services asks first") feeds that field to goldenCommandLines and goldenLog. It checks the launches on No, and on Yes the count of ":保留" rows plus servicesLeftAlone and the total line count. The field is named as if it were generic, but its values only make sense on Windows 10. That leaves no place to say what the same start should produce on Windows XP.

I could add a second table for XP. That would duplicate the start lambdas, and the "last question" one is the longest: it shows firstQuestion and clicks through No and Yes. Keeping one table with two golden names keeps each way's start defined once. So golden becomes the XP result and a new windows10Golden holds the current names, each with a short comment saying which system it belongs to. The XP names are "automatic", "restore" and "prompted-yny". The last one is shorter because on XP the start only walks through the wizard's three questions. On Windows 10 the same start ends with eight answers, ynyyyyyy.

Every use in the Windows 10 test must switch to windows10Golden, or it would silently start comparing against XP data. Those uses are the golden command lines, the log on No, and both countOf comparisons on Yes. The two counts stay as they are, and their comments tie them to the needed services the run would change on Windows 10. If an XP test reads them later it should probably ignore them, since no asking happens there. I'd rather not rename golden to something XP-specific right now. Other code that builds or reads StartRun still needs a look, so that every positional initializer gets the extra string in the right slot. A swapped pair would compile without complaint.

A test should pin down that the Windows 10 expectations are unchanged: the same launch counts and line counts as before, now read through windows10Golden. Each XP name must also resolve to real golden files. Otherwise an XP test using these starts would fail on a missing file rather than on a wrong result. An XP run for each way would then compare launches and the progress window text against goldenCommandLines(way.golden) and goldenLog(way.golden).